In the calculation panel, the pictures beside the "Llevar la fecha al calendario" and "Dónde está Plenmar" buttons act like those buttons when clicked, but a keyboard user who lands on a picture cannot reach the command. Focus given to either picture should go to its button, so a click and the keyboard reach the same command.

In PanelCalculo, ImgSelFecha sits next to CmdSelFecha, and ImgSelCarpeta sits next to CmdSelCarpeta. Each picture has an accessible name that matches its button, and they probably react to clicks. Nothing links a picture to its button for focus, though. The keyboard test is gaining a check that every clickable widget is reachable by Tab, counting its focus proxy or a label's buddy. That check would probably flag these pictures.

I could give each picture its own Tab focus. That would add a second stop in the Tab order for the same command, and a second target to activate with Space or Return. Setting the button as the picture's focus proxy is simpler: focus requests on the picture land on the button, the Tab chain stays as it is, and the new check follows the proxy to a widget that has Tab focus. Both CmdSelFecha and CmdSelCarpeta must already exist when the proxy is set, which they do because each is built just before. The test should confirm that the "calcular" window reports no clickable widget without keyboard reach.